The runner kit has its own #ifdef _WIN32 helpers for reading, writing and duplicating raw descriptors. Platform-specific descriptor handling should live with the other platform conventions in the common library. On Windows, large reads and writes should also not silently truncate their size to unsigned.

Today the runner kit defines read_some, write_some, duplicate and duplicate_onto in an anonymous namespace, behind an #ifdef _WIN32 block. The Windows branch casts the size_t length straight to unsigned for _read and _write. _read and _write return an int, so a length beyond INT_MAX could wrap or be rejected. The Windows duplicate also sets _O_BINARY on the copy so that events are written without "\r" being added. The common platform layer already has one file per OS, a Windows one and a POSIX one, declared through platform.h. So I am moving these four operations there instead of keeping the preprocessor split in the runner kit.

In the Windows file I add read_descriptor and write_descriptor, which clamp the size to INT_MAX with std::min. That needs <climits>. The callers already loop on short writes, and LineReader handles partial reads, so clamping is fine. duplicate_descriptor keeps the binary-mode setting, and the header comment records why. The POSIX file needs <unistd.h>, and the header needs <cstddef>. The runner kit then calls the common:: names and drops its own includes. A test should check that event lines written through the duplicated stdout arrive with "\n" and no "\r" on Windows.